When a disc is catalogued, the medium facts always leave "Media" and "Drive" empty. The program cannot tell a CD-R from a DVD+R or a BD-RE, and it never records which drive the disc was read in. On Linux desktops udisks2 already knows both. I want the catalogue to fill these in when udisks2 is running, store the drive with the disc, and show it in the details pane. When there is no system bus, no udisks daemon, or the device is unknown to it, the fields should stay empty, and probing should neither fail nor hang.

Right now probeMedium fills label, UUID, file system, capacity and free space from QStorageInfo, libblkid and the by-uuid links. The header says mediaType and driveModel stay empty because telling media kinds apart needs udisks2 over D-Bus, which the program does not link. DiscInfo has a media field but no drive field, so even if a drive name were known there would be nowhere to keep it. The fix is to ask udisks2 for the device that probeMedium already resolved, and then carry the result through discInfoOf, the disc_info line and the details pane.

I'll put the D-Bus work in its own unit, a probeUdisks(device) that returns a small DriveFacts struct with mediaType and driveModel, plus a mediaTypeName mapping. Keeping it separate lets medium_probe stay a list of sources that each fill what they can. It also lets the test pass in a QDBusConnection of its choosing rather than always using the system bus. The query chain is Manager.ResolveDevice with a "path" spec, then the block object's Drive property, then GetAll on the drive for Media, Vendor and Model. Vendor and model arrive padded with spaces, so I trim each part and join them. udisks media strings such as optical_dvd_plus_r_dl need readable names like "DVD+R DL", "BD-RE", "HD DVD-R" or "CD-ROM". Flash types collapse to "flash". Anything unrecognised, such as "thumb", or an empty value maps to nothing rather than to a guess.

The main risk is blocking. A slow or absent daemon must not freeze the caller, so each call needs a short timeout. I'll note in the header that probing a device can take up to about 300 ms and belongs off the window's thread. Every failure must fall through quietly to empty fields: no system bus, the service not registered, a device udisks does not know, or a missing property.

For storage, the drive goes right after media in discInfoLine, escaped like the other values. It is written only when non-empty, so lines for media probed before this, or without udisks, keep the same bytes. parseDiscInfoLine learns the new attribute, and hasMedium counts a known drive. The details pane gets a "Drive:" row next to "Media:".

The tests should pin the name table row by row, including the empty and unknown cases. For the probe itself I want four situations. The first is no system bus, which I force by pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. The second is a private bus with no udisks on it. The third is a fake udisks that reports a DVD+R in an "HL-DT-ST " / "DVDRAM GH24NSD1  " drive, which should give "DVD+R" and "HL-DT-ST DVDRAM GH24NSD1". The fourth is the same fake asked about /dev/sdz9, which it does not know.

The private bus comes from a dbus-daemon the test starts with --print-address, and the case is skipped if that daemon is missing. The fake is a QDBusVirtualObject registered under /org/freedesktop/UDisks2 with SubPath. Because probeUdisks blocks the calling thread, the fake has to answer from its own QThread, and the probe uses a second connection to the same bus. A scope guard disconnects both connections and stops the thread. A separate test checks that the drive attribute escapes quotes and ampersands, and that a line without a drive round-trips unchanged.